The find-window timing tool reports the longest wait between two turns of the window's event loop, but not when that wait happened. A long stall could come from the first hits, from the end of the search, or from the tab's own job running on afterwards, and today the output cannot tell these apart. I want each result line to also say when the longest wait ended, measured from Enter. If the tab never becomes idle, the tool should say so rather than quietly carrying on. The usage comment should also read as one command.

Today `windowRun` starts a 5 ms `QTimer` tick. On each timeout it takes the gap since `lastTurn`, subtracts the 5 ms interval, and keeps the largest gap in `run.longestWaitMs`. That gives a size but no position. I suspect the long stalls come from the progress bar, which repaints on every `progressChanged` and recomposes a window that holds a web view. I am throttling that bar to at most ten updates a second in the tab, and to check that the fix works I need to see when the worst stall lands, not just how long it is.

So `WindowRun` gets a `longestWaitEndMs` field. Whenever a gap beats the current maximum, I record both the gap and `timer.nsecsElapsed()` in milliseconds. `timer` is the run's clock from Enter, and the comment on the field should say so. This needs a plain comparison in place of `std::max`, because the end time should only change when the maximum does. A tie keeps the earlier stall. The time stamp is the moment the gap ended, not when it began, and that is what the field name and the printed "ended at" say. The `printf` in `main` adds "(ended at %.0f ms)" after the longest wait, and passes the new value after `run.longestWaitMs` to match the new conversion.

The tick keeps running until the function waits for `dict->isBusy()` to clear, so a stall during the tab's job after the search can also become the longest wait. Its end time would then fall past `totalMs`, which is the point: it shows whether the stall belongs to the search or to the job after it. The existing `QTest::qWaitFor` gives up after 60000 ms, and its result was dropped until now, so a tab that never went idle left the next run's numbers tainted with no sign of it. I check the return value and print "the tab stayed busy" to stderr. Stdout stays a clean table.

The usage comment's backslash continuation becomes two lines marked "(one command)". A trailing backslash at the end of a `//` line makes a multi-line comment, which compilers warn about. This is a tool run by hand and never by ctest, so there is no test to add. The check is to run it before and after the bar throttling and compare where the longest wait ends and how long it is.